The end-to-end program tests cover starting with a catalog, handing over media, saving, quitting and reopening, but nothing walks through renaming an item in the catalog window. A user who hands a folder to a running instance, switches to the List view, presses F2 on the first item and types a new name should end up with the file renamed on disk, the saved catalog agreeing with the disk, and the other items left alone. The extension should survive the edit. That road needs its own test so a regression in inline renaming is caught.

The existing road test in ProgramRoadTest starts the program with a catalog, hands media over through a second Program instance, saves, quits and checks the catalog again through ItemNames. It already has the helpers I need: WaitForWindow by title, PressKeys against a window, RunTool for raw xdotool calls, and WaitExit on a Program. What it does not touch is in-place editing in a view, so nothing today checks that F2 renames both the catalog entry and the file on disk.

I set the scene from fixtures. I copy the empty catalog into the work directory as Road.lxc. I copy three landscape JPEGs into a folder whose name contains a space, "road pictures", because paths with spaces are a common handover trap. I start the first Program on the catalog and wait for the "Road - Lyrex Ondrel" window. Then a second Program with the folder should hand it over and exit with 0.

The import probably happens asynchronously, so a single ctrl+s followed by a read is racy. I want a small loop that presses ctrl+s, sleeps briefly, reads ItemNames, and stops when a predicate is satisfied or after a deadline. Passing the stop condition as a std::function lets the same loop serve both "three items arrived" and "renamed.jpg appears", which is why I need the functional include. The loop returns the last names it read, so a timeout still gives a useful assertion message instead of hanging.

For the rename itself I press ctrl+1 for the List view, Home to select the first item, and F2. I pause briefly so the editor can open. Then I type "renamed" with xdotool's own key delay and press Return. I type through RunTool directly rather than PressKeys because this is text input, not a key chord. The expected behaviour is that the editor preselects the stem only, so typing replaces "p1" and keeps ".jpg". The first item in List view should be p1.jpg, but the test does not depend on which item it is. It only requires renamed.jpg to be present, three names in total, and the directory listing to match the saved names exactly. That last check also catches a rename that changed the catalog but not the file, or that moved or duplicated anything.

Quitting may raise a confirmation prompt, as the existing test probably allows for. So after ctrl+q I poll WaitExit for up to 20 rounds and press Return between rounds, and expect an exit status of 0. The test pins down four things: the handover lands all three files, F2 preserves the extension, the catalog and the disk agree, and the program exits cleanly.